The cleanup of leftover temporaries in a folder can delete a file that a stopped multi-file commit still needs. The next start may need that older file to put things back, so it must survive the cleanup. The header's description should say so.

Today Remove_Own_Temporaries deletes every regular file in `folder` whose name matches disk::Is_Own_Temporary, skipping symlinks. That was fine while every such file was the debris of a killed write. Now Commit_Together journals its plan in the working folder, and the older file's second name plausibly has the temporary form. If the program dies mid-commit, that file is the only copy Settle_Interrupted_Commits can restore, and a cleanup could delete it. So the cleanup fetches disk::Journal_Paths for the working folder and skips any match. I compare weakly_canonical spellings because Journal_Paths returns paths in that form, and comparing raw spellings would miss links and differing forms. Journals that cannot be read whole still count, so nothing they name goes.

The header comment needs to state this rule. A test should journal a temporary-named file, run the cleanup, and check that the file stays while an unjournaled temporary beside it is removed. It should also do this with the folder reached through a symlink.